The end-to-end desktop test for a scheduled period recorded while the program is closed passes the clock-hold preload library path straight to the LD_PRELOAD environment override. That path can now be a std::string rather than a C string, so the call no longer builds. The test should build and preload the library as before.

In this test, EnvironmentOverride takes its value as a C string. The neighbouring overrides show this: HOLD_CLOCK_FILE gets clock.c_str(), and ASAN_OPTIONS gets a string literal. CLOCK_HOLD_LIBRARY is handed over as-is, which only works while it is a macro or char pointer. It is probably now a std::string, perhaps because the library path is worked out at run time instead of pasted in at compile time, so the argument no longer converts. The simplest fix is to pass CLOCK_HOLD_LIBRARY.c_str(), the same way clock is passed.

That pointer stays valid because CLOCK_HOLD_LIBRARY outlives the scope in which the override is used. I could add a std::string overload to EnvironmentOverride instead, but that touches shared test helpers for one caller. Other tests that use CLOCK_HOLD_LIBRARY may need the same change, so I should search for them. The test still checks that the preload and held clock make run_app_at_time succeed.